Game folders copied from a Windows disc often carry upper-case names such as GAME.DAT, GAME.INI or SAVE.DAT, and a companion index file whose case differs from the archive's. On a case-sensitive host these are not found, so the game fails to mount or loses its settings and saves. Every host-file lookup should match names ignoring case, and archive entries served from the base folder must never resolve outside it.

Today each place resolves host names its own way. The mount planner carries a private FindInFolderNoCase for game.dat. The form loads folder + "/game.ini" by its exact name, and the save-data path joins kSaveName onto the game folder as is. Inside the archive collection, WriteEntry calls FindHostFile on FBaseFolder, and Open's lookup of the companion ".ext" index probably wants the exact case. I want a single rule everywhere, so I'll give TVrFileCollection its own THostNameResolver member, FResolver, next to FBaseFolder. Open, Extract and WriteEntry then share one resolver instead of each going through a free helper. The planner, the settings load and the save path switch to a THostNameResolver of their own, each keeping its exact-name fallback where a default path is still needed.

For the companion file I'll use FindSibling. It strips the archive's extension and returns nothing when the match is the archive itself, which covers an archive whose own extension already matches. Entry names come from the archive, so the base-folder lookup must refuse names that climb out of the folder. I'll state that in the Extract comment.

Tests should cover a mixed-case companion index, an entry found in the base folder under different case, a name that tries to leave the folder and fails, and SAVE.DAT being picked up in a writable game folder.